When a Monte Carlo run starts while a comparison design is loaded in the second slot, the run takes that slot over, but the comparison can linger. Its schematic window may stay up, and time-response windows can still name a second design in a red title line after the run has stopped. The comparison is gone, so nothing should refer to it. Its schematic should close as the run starts and stay closed after STOP. A time window opened during the run should keep its red statistics band afterwards but show no red title line for a second design.

The run overwrites slot 1, and after STOP `lastFilterIndex` drops back to 0. The windows tied to the comparison are a separate question, and I want them pinned down from the user's side. That means two things. `app->schematics().existing(1)` must be hidden once the run is `Running` and still hidden once it is `Idle` again. A step-response window opened mid-run must not, once the run ends, draw the red title line that names a second design. Where the stale state comes from still needs a look in the run's start and stop paths and in the time window's title drawing. This test has to fail if either path forgets the comparison.

There is a setup detail in the test's own steps. The statistics window is triggered before the comparison is opened, and the comparison is a saved Butterworth loaded on top of a Chebyshev. So the run begins from a real two-design state rather than one built only for the test. Before the run I check the positive case: an IR window with the comparison loaded shows more than 20 red pixels below its plot area. This proves that the measure can see the title line at all. Then I close that window, so the window I look at after the run is one opened during it.

For the measure I count red pixels in the rendered image below the plot frame. The top edge is `(vertcent + vertsize) / twipsPerPixel()` plus a few pixels of margin. The axis labels in that strip are black, so any red there is the title line. I considered counting all red pixels instead. That fails because the Monte Carlo band is red as well and must stay. So the test asserts both that `redPixels` is at least 50 (the band survives STOP) and that the strip below the plot is free of red. Comparing with the stored title text would be less direct than what the user actually sees.

Edge cases are the order of events: the comparison's schematic has to go at once when the run starts, not only at STOP. So I check visibility right after `monteCarlo()` reports `Running` and again after `click(4)` brings it to `Idle`. I wait with `passesUntilRed` until the step window has drawn at least some band before stopping, so that the post-run image reflects a finished redraw. The test needs `schematicwindow.h` for the `SchematicWindow` pointer, and it goes in its own namespace block like its neighbours.